A tile library that has been cut short after its allocation table sectors still opens and lists. Its table, though, still names sectors the file no longer has. A write that must grow the file, such as a new 20000-byte tile, then appends sectors that join a chain that is already broken, and the library is corrupted further. Such a write should be refused as damage, not reported as an I/O or disk-full fault, and it must leave the file's bytes untouched.

Today MakeRoom only checks whether the table has enough entries for sectorCount_ plus n new sectors, and calls GrowTable when it does not. It never looks at the entries past the file's real last sector. When a file is truncated behind its tables, those entries can still be in use. A newly appended sector then lands at an index that some existing chain already claims, so two streams end up sharing it. Whatever error comes out of that path is an Io, and FileState::Fail turns an Io into io->ChangeFault(), so the user would be told about a disk problem and not about a damaged file.

I'll add a one-time scan from sectorCount_ up to numFatSectors times PerSector(). It loads each table sector through LoadFat as it goes. If any entry is not kFreeSect, it records cutShort_ and fails. Once the scan passes, a tailFree_ flag skips it on later calls. I only run it when a change first needs to append, not at open. That keeps open and read cheap, and reading a truncated library still works as far as it can. Fail then maps Io to Damaged when CutShort() is set. Because the change fails as a whole, the held changes are dropped and nothing is written.

The test builds a library and writes a 30000-byte tile last. It computes the end of every table sector, namely the FAT sectors listed from offset 76 and the chains starting at header fields 48 and 60. It asserts the file extends more than 8192 bytes beyond those, then cuts 8192 bytes off. It checks that the file still opens, that a 20000-byte write fails with StgWriteFault::Other, and that the bytes are unchanged afterwards.